A patch record's file list is compared only by file name and modify time. Two lists can therefore count as "the same" when a file was rewritten within the same second, changed size, or moved to another folder, and stale cached data is then kept. The record also has no way to say that a patch sits in the tree but its files hold no usable patch. Both are needed.

Right now sameFiles walks both vectors in order and returns false only when a fileName or modifyTime differs. FileInfo also carries modifyTimeNanoseconds, size and path, and these are ignored. A same-second rewrite, a truncated file, or a same-named file in a different folder all pass as unchanged. I'll compare all five fields pair by pair, and update the header comment to say paths, sizes and modify times. Keeping the comparison ordered, with the size check first, stays as it is.

For the invalid state I want a bit on m_fileType, next to kFileTypePlaced, plus markInvalid and isInvalid, so it survives wherever the type word goes. setWords replaces the whole word, so callers restoring stored words probably need to keep that bit. That still needs a look.

addFileInfo copies every FileInfo. I'll add an rvalue overload that moves the value in and then reads the fields back from m_files.back(). The const-ref version will just forward a copy, so the bookkeeping lives in one place.

Tests should check that sameFiles fails for records differing only in nanoseconds, only in size, or only in path. They should also check that isInvalid turns true after markInvalid while the other type bits stay set.